In the install log view, a long line that is only partly in view gets reshaped every time the view's width or the kept starts change, even when the visible part begins at the line's start. Such rows should reuse their layout, so resizing and scrolling stay cheap and the drawing stays stable.

In drawRow, the fits lambda decides whether a row in m_drawn can serve again. Today a row is reused if its line is drawn whole, or if from, span, width and start all match. A slice that begins at the line's start, with row.laid.slice.start at 0 and row.laid.x at 0, does not depend on the width or on the start kept before the view: it is placed at the line's beginning either way. Yet a width change or a new start from startBefore invalidates it, so the text is reshaped for nothing.

I am relaxing only that case. When the slice starts at 0 and sits at x 0, the row still has to match line, from and span, since those decide which part is in view, but width and start no longer have to. I check x as well as the slice start so that a slice shifted by a kept start is not reused wrongly. I also widen the comment to say this. A test should resize the view with a long, partly visible line whose slice begins at its start and confirm the layout is reused. It should also confirm that a change to from or span still forces a new layout.